Provinces that require plans to be reviewed before they run have no way to enforce or trace that today. A checked plan file can be applied directly whatever its cities are, and nothing links an applied plan back to its review. Applying should be refused where review is required. A plan applied from a review should record that fact inside the same transaction that writes the plan.

Right now PlanRun::apply writes the plan's row and then loops over the rows, undoing everything on any failure. Nothing else gets a chance to write inside that transaction. The review side has to log an "apply" step that carries the new plan code, and the code only exists once the plan row is written. So I am adding an optional callback, m_planWritten, set through setPlanWritten. It runs right after the plan row is saved. If it returns false, the apply is undone with its own message and db.lastError(). I am not committing first and logging afterwards, because that could leave an applied plan that no review accounts for.

The command also has to decide whether review is required, and that depends on which cities the plan touches. I am adding cities(), which collects each row's btsCity and cityId. It skips empty strings, drops duplicates and sorts the result, so the SQL built from it is stable. Tests should cover three things: cities() merges and orders the BTS and room cities, a failing callback leaves nothing written, and an unset callback leaves apply behaving as it does now.